The window layout tables refer to controls, containers and the reading (tab) order by plain string names, and nothing checks that those names agree. If a name in the reading order is misspelt, that control is quietly sorted last or left out of keyboard and screen-reader order. A misspelt container only fails halfway through building, with a message that does not say which name is wrong. Every such slip in a table should be found and named before any widget is made, and a window should never be built from a faulty table.

Today buildWindow places each row once its container has been made. When no pending row can be placed, it stops with qFatal, saying the layout "names a container it does not hold". That is the only name check. The reading order goes to setTabOrder through a map from name to widget. A name there that matches no row, a row the order leaves out, or a row listed twice all slip through. The result is a control read in the wrong place or not at all. Two rows with the same name are not caught either. Since the compiler cannot check these strings, a typo lasts until someone tabs through the window.

I want one function, layoutFaults, that reads a table and returns one line for each fault. It is public, declared next to buildWindow, so tests can call it directly. It counts rows by name and reports a name the second time it appears. It reports any non-empty container that is either the row's own name or not a row at all. It walks the reading order and reports names that are no row, and names read a second time. Then it reports every row the order never lists. Because of how it counts, each duplicate is reported once. An empty container means the row sits on the window itself, so it is skipped.

buildWindow calls this first and ends with qFatal if it finds anything. The message gives the layout name and all the faults joined together. A faulty table is a programming error, not a runtime condition, so there is nothing for a caller to recover from. Refusing before installAccessibleInterfaces or any widget creation is cleaner than failing partway. I could instead have widened the existing check in the placement loop or added one in setTabOrder. But that would catch only some faults, and only one at a time, once building is already under way.

With misspelt and self-referencing containers caught up front, the placement loop can only stall when containers hold each other in a cycle. Its message should now say "has containers inside each other" rather than blaming a missing container. The header needs QStringList and a comment saying why the check exists.

The tests should pin down the exact lines and their order. First, duplicate names. Next, container faults, in row order. Then reading-order faults, in reading order. Last, missing rows, in the sorted order of the count map. A data-driven test starts from form1Layout, form2Layout or form3Layout, applies a mutation, and compares the result.

Those mutations are easiest to pass around as a std::function column, so that type needs Q_DECLARE_METATYPE. The cases are:
- each form unchanged, with no faults;
- a misspelt reading-order entry, giving two faults;
- the last entry dropped;
- one control read twice in place of another;
- a misspelt container;
- a frame set inside itself;
- one row renamed onto another, which shows both the duplicate and the now-unknown reading-order name.

The refusal itself kills the process, so it needs a subprocess. The test reruns its own executable with an environment variable set, and the child builds form2 with the misspelt entry. The parent then checks that the child crashed or exited non-zero, and that its merged output mentions "lblDays, which is no row".